The Doppler analysis falls short in a few ways. It can only cut the ambiguity function at the Doppler values of a grid, so a value between bins cannot be looked at. The Doppler tolerance has no sensible limit unless the user supplies one. The worst PSL under Doppler is swamped by bins where the main lobe has vanished, which give meaningless figures like +61 dB. The map's CSV also has to count delays from the main lobe, the way the window's axes do. Each of these needs fixing, with tests that pin the figures down.

Right now every Doppler value comes from a TDopplerGrid. AmbiguityFunction works through FFTW, and AmbiguityDirect fills each bin of Frame's grid with the direct sum. So a cut at, say, 0.37 cycles exists only if I invent a grid that happens to contain it. The zero-Doppler cut has the same problem: an even grid has no bin at 0, and DopplerTolerance already works around that by starting from the nearest bins. A limit derived from the zero-Doppler PSL cannot depend on whether the grid lands on 0.

Building a grid that holds the value is what my test does as a cross-check: {0.37, 3} puts 0.37 in bin 2. I don't want every caller doing that. Instead I'll move the direct-sum loop into FillDirect, which iterates over A.Doppler rather than Grid.Bins. AmbiguityAt then builds a one-bin frame, overwrites its single Doppler with the requested value, fills it and clears the rounding noise. The frame's Max is taken as max(L/2, 0.5), probably so that Frame still accepts an empty code. The bound check is written as !(abs(Doppler) <= Max), so NaN throws CodError along with anything beyond L/2. For L = 3, -1.5 passes and 1.6 fails.

DefaultToleranceLimitDb takes the PSL of AmbiguityAt at 0 and adds DefaultLimitMarginDb, which is 3 dB. The two sentinel values pass through unchanged: the lowest double when there is no side lobe, the largest when the main lobe is 0. Adding 3 to either would be wrong. The test should fix Barker 13 against itself at -19.28, and through its least-ISL 39-tap filter at -35.47. Both are the zero-Doppler figures the filter command prints, plus 3. It should also check that {1} and {1, 0, 0} return the lowest double.

WorstUnderDoppler does two things. It takes the worst PslToZeroDopplerDb over every bin, lost or not. It takes the worst PslDb only over bins where MainLobeLost is false. It also counts the lost bins and keeps the one nearest 0 Doppler. I'll pin this with a hand-made curve whose lost bins are at -2, 1 and 2. The worst kept bin should be at -1, the worst relative to zero Doppler at 0.5, and the nearest lost bin at 1. Barker 13 on a {1, 3} grid should lose both whole-cycle bins and report 0 as the worst. A curve where every bin is lost, or an empty curve, should give empty optionals, not a garbage bin.

For the CSV, the header starts with "doppler\delay". The columns should run from -25 to 25 for 13 chips through 39 taps, counted from the main lobe rather than from the first raw delay. I'll use a filter that is the reversed Barker code offset by 13 zeros. On the zero-Doppler row, the column headed "0" should read 0.00, the next should read -200.00 (the floor, where the matched Barker is exactly 0), and the one after should read -22.28. Finding the "0" column takes std::find, so the test needs <algorithm>. A zero main lobe at zero Doppler throws, because there is no dB reference.

On the window side, the receiver form probably shows these figures: the default limit, the worst bin, and the lost bins. Its wiring still needs a look once the core is in place. The header gains <functional> and <optional> for the CSV callback and the TDopplerWorst fields.